The web editor has gaps that today's tests do not catch. A whole document set into it, with a body load handler or a meta refresh to another address, must not run anything or move the editor off its own page, and the refresh tag must still come back with the document. An editor whose window is closed must either go with that window or, if only its view went, answer with empty results instead of crashing. The find, hyperlink and picture commands, run with default options and no argument, must ask their questions through the application's prompter so they behave consistently and can be tested.

The scripts test sets a body with inline scripts and checks that none of them ran. Its last part claims to check that a press on a link navigates nowhere, but it only fetches the first link and checks that the view's URL scheme is still "file". Nothing is pressed. It also never covers a whole document handed to setDocumentHTML, which is the case that matters: a body onload handler and a meta http-equiv refresh are exactly what would run or navigate on load. I want to replace that weak check with the real case.

For the document case I remember the shell URL first. Then I set a document whose onload changes the title and whose meta refresh points to a local file, wait until the editor is ready, and wait a little longer so a zero-second refresh has its chance. After that the title must not be the one the handler sets, bodyInnerHTML must be just the paragraph, and the URL must still equal the shell. DocumentHTML must still contain the refresh tag, because the page stays the user's page even though it does not act in the editor.

Lifetime is the second gap. An editor constructed with a parent window should be destroyed with it, and a QPointer can show that without a dangling pointer. The harder case is an editor with no parent whose widget() the owner reparents into a window that is then deleted. The view goes with the window and the editor object stays behind. From then on widget() has to return null, bodyInnerHTML has to be empty, ExecCommand with DECMD_BOLD has to return an invalid QVariant, and setDocumentHTML and deleting the editor must not crash. This probably means the editor has to guard every call against a view that is gone, instead of assuming the view always outlives it. That code still needs a look.

Third, the dialogs. With OLECMDEXECOPT_DODEFAULT and no argument, DECMD_FINDTEXT, DECMD_HYPERLINK and DECMD_IMAGE should ask through the prompter. Then a FakePrompter from the shared fakes can feed answers from its inputs and files queues and record boxes and dialog titles. I am assuming the fake takes over as prompter while it is alive, as it does in the main form tests; I should confirm that. Routing through the prompter, rather than opening dialogs inside the editor, keeps the tests free of modal windows and matches how the rest of the application asks the user.

The cases I want pinned are these. A found text becomes the selection, and a hyperlink then wraps exactly that selection. A missing text still returns a valid result but shows the box "Der Suchtext wurde nicht gefunden.". For a picture, a chosen file path with a space inserts an img whose src is the file URL, as bodyInnerHTML shows it. A cancelled file choice returns false and inserts nothing. When a picture is selected, the dialog asks for a new address and changes its src. With OLECMDEXECOPT_DONTPROMPTUSER and no argument the command returns an invalid result and the count of dialog titles does not grow.

The test file only needs fakes.h and QPointer added, plus the new slot declared. The code behind these tests is where the real work is: the load and refresh suppression, the guard for a view that is gone, and the prompter hooks in the three commands.